When a download reply goes out over a connection where the ORB works out the whole message size before sending it, chunk data that the source cannot hand over as one buffer is still written piece by piece through a single reused piece buffer. In that mode each chunk's data has to go in with one write. The server therefore needs to produce a correct reply there: every chunk's bytes are complete and intact, and a failed read still aborts the reply. Counting passes and ordinary streamed replies should behave as they do now.

Today WriteChunk writes, for each chunk, the path, name and size fields. Then WriteChunk either uses the chunk's own data or asks the ChunkSource. If source->Data(i) gives a pointer, the bytes go out with one put_octet_array. If it does not, the loop reads kChunkPieceBytes at a time into `piece` and writes each slice separately. DownloadCall::marshalReturnedValues allocates `piece` from its arena once, and only when the stream is not a cdrCountingStream, because a counting pass only adds up lengths and reads nothing.

The trouble is the case where the ORB sizes the message before it sends it. The internals header defines SizedBeforeSending for that case, and that mode wants a chunk's data in one call. With the piece loop, the same buffer is filled and handed to put_octet_array many times. Probably the stream in that mode does not treat each call as finished once it returns, so a reused buffer cannot carry the data. Whatever the exact mechanism, the helper exists so that code can tell when it must write whole. The streamed-chunk writer elsewhere is getting the same treatment.

My plan is to give WriteReply and WriteChunk an extra ChunkArena* `whole` argument. When it is set, the stream is not counting, the source gives no direct pointer, and len > 0, WriteChunk allocates len bytes from that arena. It reads the chunk with a single source->Read(i, 0, len, ...) into that memory and then takes the existing single put_octet_array path. marshalReturnedValues passes arena_ only when SizedBeforeSending(s) holds, and nullptr otherwise, so normal sends keep streaming through `piece` with bounded memory. The public WriteDownloadReply overloads take the new argument with a nullptr default in the header, so other callers keep compiling and behaving as before. The header comment needs a sentence on what `whole` means.

I prefer the arena to a local std::vector, which the streamed-chunk writer uses. Arena memory lasts for the whole call, not just for one WriteChunk frame, so the bytes stay valid until the reply is done, and there is no per-chunk heap churn. The cost is that the reply's total data sits in memory at once. That is inherent to the sized mode, and the condition keeps it limited to that mode. I also keep one source->Read of the full length rather than looping piece-sized reads into the big buffer. This probably relies on the source accepting a read of the whole chunk. That still needs a look, since the streamed-chunk writer chooses to read in kChunkPieceBytes steps.

Failure handling stays as it is here. If the read fails, WriteChunk throws CORBA::PERSIST_STORE with COMPLETED_YES, matching the documented rule that the reply must not complete. It does not zero-fill the way the streamed-chunk path does, because that path marks a bad chunk by the number written after the data. Other edge cases: a zero-length chunk skips allocation and writes nothing. A chunk where Data(i) already returns a pointer uses it directly. Chunks that carry their own data never touch the source. Counting streams never allocate or read, even if `whole` were passed.

A test should drive WriteDownloadReply against a stream for which SizedBeforeSending is true, with a source whose Data returns null. It should check that each chunk's data arrives through one put_octet_array of its full length, and that several chunks keep their distinct contents, which proves the allocations are not shared. It should also check that a failing Read throws PERSIST_STORE, that a counting stream with `whole` set performs no reads, and that with `whole` null the piece-by-piece output is byte-identical to the whole-write output.